Writing a document that breaks its schema gives very little to go on. When a mandatory element is unset, writing stops at the first such class and returns a bare occurrence error. It does not say which item is missing or where in the document it sits. A choice with no value fails the same way. When a writer has a diagnostics sink attached, every such problem should be recorded with its path and a readable message, and writing should go on so that one pass finds them all. Writers without a sink should behave exactly as they do now.

Today `frame::marshal` and `marshal_simple` return `ELMX_OCCURRENCE_ERROR_ON_MARSHAL` as soon as `is_occurs_ok()` fails, and they never consult the writer's error sink. The choice writer returns `ELMX_TYPE_NOT_SET` directly when the chosen value is null, without going through the handler. `path_step` only accepts a reader, so nothing on the write side maintains a path, and a writer-side diagnostic would have no location.

I'll give `path_step` a constructor that takes an `lmx::c_error_sink*`, and have the reader constructor delegate to it. Both marshal functions then open a step named after the element before the occurrence check. That way a missing-item report carries the element's own name, and the destructor pops the step on every return path. With a null sink the step does nothing.

For the missing case I'll declare a `report_missing(writer, object.missing_item())` helper here and define it next to `report`. When a sink exists, it adds an unwritable diagnostic reading "Mandatory element missing: … is not set", falling back to "an item" if the name is null, and returns `ELMX_OK` so writing continues. Without a sink it returns the occurrence error, so current callers see no change. I won't route this through `report(writer, …)`. That goes through `handle_error`, and its effect on continuation isn't something I want this case to depend on. I want a recorded message with a path and a guaranteed carry-on. For a null choice value I'll use `report` with `holder_name` only when a sink is present, and keep the bare code otherwise. Each generated class needs a `missing_item()`, which still needs a look. The diagnostics class also has to override `add_unwritable` and respect its error limit.

Tests should pin down several behaviours. A writer with diagnostics over a document with two unset mandatory elements should record two entries, each with the right path and message. The write should run to completion. The same document written without a sink should still return `ELMX_OCCURRENCE_ERROR_ON_MARSHAL`. A null choice value with a sink should produce a diagnostic at the holder, and overflowing the limit should produce the single "checking stopped" entry.